Remote commands (from MIDI, OSC, the web remote or the companion link) run straight away even while the operator has a dialog, a file chooser or the cue editor open. A cue can then be selected, recorded or played under what the operator is editing. Commands from outside should wait until those windows close and then run in the order they arrived.

Right now createRemote sets up remote_ and wires its status indicator, but nothing ties the remote's dispatcher to whether operator windows are open. Incoming commands act on the console while the cue editor or a modal dialog is in front. The dispatcher already offers hold() and release(), so I only need something that reports when operator windows open and close. I'm adding an OperatorWindowWatch owned by Tform1 in operatorWindows_. Its callback holds on open and releases on close. I also ask it to watch EditCue_ while that window is shown, because the cue editor is not a modal dialog and a general watch probably won't catch it. The setup has to run after both createRemote and createCueEditing, and the callback must tolerate a null remote_.

The cue host adapter also gets holdRemoteCommands, so the editing code can hold and release explicitly. FormClose currently waits on any visible editor. It should wait only when RecordPending, because an editor left open for another reason must not block shutdown. Tests should check that a command is held while a dialog or the editor is open, that queued commands then run in arrival order, and that shutdown does not block on an editor open for another reason.